The request runner only learns a coarse link status from the background work. Each caller therefore smuggles its real result out through a shared pointer, and the completion callback gets nothing. Callers then turn that coarse status back into a full status with a message, each on its own. The runner should take the work's whole result, status included, and hand it to the completion callback on the main thread as a value. That should hold for move-only results too. The runner's end state should follow that result's status, and a completion callback should be able to start the next request.

Today `RequestRunner::start` takes a `std::function<LinkStatus(MeterLink&)>` and a `std::function<void()>`. The runner allocates a shared `LinkStatus`, starting at `NoAnswer`, and the worker thread writes into it. On `QThread::finished` the runner sets `Failed` unless the status is `Ok` or `Cancelled`, then calls `done()` with nothing. Every caller copes the same way. The archive session makes a shared `ArchiveReading` or `HeaderBlocks`, fills it in the worker, returns `reading->result`, and reads it back in `done`. It then runs a local `linkStatus` switch that rebuilds a `Status` from the `LinkStatus` plus the port info, so that the port name and hardware message reach the user. The tests mirror this: they capture a local `reading` by reference and compare `reading.result` against `LinkStatus` values.

The root problem is that the runner's interface carries the thinnest possible summary and drops the rest. The link layer is moving to return `Status` values with codes and causes; for example `sendConfirmed(...).ok()` and `readByte().status`. So the work should return a full result that carries its own `status`. I'll make `start` a template on the result type, `start<R>(work, done)`, where `done` receives an `R` by value. Internally a type-erased request object runs the work on the thread, stores the result, exposes its `status()`, and later hands the result over. The non-template `launch` owns it through a `unique_ptr`.

I considered keeping the callback signature and only widening the return to `Status`. But that still forces the shared-pointer dance for the payload, and it can't handle move-only payloads. Returning the whole result and moving it into `done` fixes both at once. The session's `linkStatus` helper disappears, since `reading.status` is already the `Status` the outcome wants.

There are some edge cases. In `finished`, the request has to be moved off `request_` before `handOver()` runs, because the hand-over may call `start` again. Otherwise the new request would overwrite the one still being handed over. `thread_` is already cleared before that point, so `isRunning()` is false inside `done`. The state must be set before hand-over, so that `done` observes `Done` or `Failed` rather than `Running`. A cancelled result still ends in `Done`, via `okOrCancelled()`. A second `start` while running must still return false; the test now does that with `start<Status>` returning a default `Status`.

Other changes are needed as well. `ArchiveReading` and `HeaderBlocks` need a `status` field in place of `result`, and `runArchiveRequest` and `readHeaderBlocks` have to fill in the cause, such as the port path on `PortLost`. `StatusCode` needs `Q_DECLARE_METATYPE` so it can be used in data-driven tests. A `Result<T>` with `status` and `value` serves generic payloads. Other callers of `start` probably exist besides the archive session and will need the same rewrite.

The tests should pin down a few things. `done` runs on the main thread while the work runs on another. The archive reading arrives whole, with `StatusCode::Ok` and 5 records. A lost port reports `PortLost` with the pty's slave path as its cause. A table-driven test should cover each code mapping to `Done` or `Failed`, using a `unique_ptr<int>` payload to show move-only values survive, and checking the state both inside `done` and afterwards. Finally, a `done` that starts a second request should produce the order 1, 2 and finish in `Done`.